When a few small, far-apart parts of the picture change between frames, the presenter redoes the integer enlargement for a much larger area than needed. Two tiny updates in opposite corners make it rebuild almost the whole enlarged image, which wastes time on every frame of a busy display. Only the parts that actually changed should be enlarged again. The enlarged output must stay pixel-for-pixel the same as today for every multiple. The per-row copying for the common small multiples should also be cheaper, since it runs for every pixel of every refreshed area.

Right now `Presenter` keeps `stale_` as a single QRect, and `Invalidate` merges each new area into it with `|=`. That gives the bounding rectangle, not the union. So two small dirty spots at opposite corners grow `stale_` to nearly the full picture. `Present` then calls `ScaleUpExactly` once on that whole rectangle. Inside it, every row is widened by a generic nested loop that writes one pixel at a time, with the repeat count known only at runtime. Then the finished row is duplicated for the other rows of the block.

I'll make `stale_` a QRegion, in the header too, which also needs the QRegion include. `Invalidate` will add areas with `+=`, so the union is kept exactly. In `Present`, I'll loop over the region's rectangles and call `ScaleUpExactly` for each, then reset the region to empty. Resetting on a size or multiple change becomes `QRegion(picture.rect())`. The non-enlarging branch also clears it. The rectangles a QRegion gives back don't overlap, so no pixel is enlarged twice. `ScaleUpExactly` already intersects its area with `source.rect()` and returns early for an empty part or a multiple below 1, so out-of-range invalidations stay harmless. One alternative is to keep a small list of QRects myself. That is more code and gives no proper union, so QRegion is the better fit. Range-for over a QRegion needs a reasonably recent Qt, which probably holds here but is worth a check.

For the row work, I'll move the widening into a helper in an anonymous namespace that switches on the multiple. A multiple of 1 is a plain memcpy. Multiples 2, 3 and 4 go to a template with the count fixed at compile time, so the compiler can unroll and widen the stores. Anything larger falls back to the present generic loop. The destination offset `first` and the later row copying stay as they are, so the output layout doesn't change.

Tests should compare `ScaleUpExactly` against a naive reference for multiples 1 through 5, on areas that are partly outside the source. That covers every switch branch and the clamping. At the presenter level, a test should invalidate two separated small rectangles and check that the enlarged result matches a full re-enlargement. Where possible, it should also check that pixels outside both blocks are untouched. A change of multiple or size should still redo everything.